When a NetCDF result cannot be written because the disk refuses it (full disk, quota exceeded, file too large, I/O error), the program can crash while abandoning the file. The "was not written" message also gives no reason. Writing should fail cleanly and report why.

Today the Tatomix_writer destructor calls nc_abort on any file that is still open, while holding netcdf_library_lock. When the disk has refused a write, that abort closes a file HDF5 cannot flush, and netCDF's report of the objects left open after the failed close crashes. The shared helper abandon_netcdf_file handles this: it skips nc_abort when errno is ENOSPC, EDQUOT, EFBIG or EIO and leaves the file open to the process. Otherwise it aborts and then restores errno. I use it in this destructor and in Tnc_file's. I keep it as one helper rather than repeating the errno check at each nc_abort site, so the rule lives in one place.

In failed(), unwritten_message now takes errno, so a message that is still empty carries a reason such as "no space left on device". errno must be read before anything overwrites it. I include <cerrno> for this. A test should fill a small filesystem or quota during a NetCDF write. It should check that the process does not crash, that the message names the reason, and that the temporary name is removed.